Several UI tests and screenshot tools each carry their own copy of the same helpers: walking the visual tree by object name, reading an item's text, and clicking an item's centre. The goal is one shared implementation, so the copies stop drifting apart and new tests can reuse it.

In this fixture, `tap` maps the target's centre into scene coordinates with `mapToScene`, then sends `QTest::mouseClick` to the view with the requested button. Other fixtures and the screenshot programs repeat that centre-click, and most of them also have their own recursive `find` over `childItems()`, which is needed because Repeater-made and overlay items can't be found by QObject parent. They also repeat text lookup, private-environment setup and window grabbing.

I'm moving these into shared support headers and calling them here. This file only needs the click, so `tap` keeps its `ASSERT_NE` null check and forwards the button to `tapCentre(view, target, button)`. That means the shared helper has to take an optional button that defaults to left, because the other callers pass none. Behaviour should stay the same, so the existing right- and left-button taps in these tests should still pass unchanged and act as the check. Whether this file still needs `QTest` for anything else needs a look.